Captions and other figure text currently leak into the extracted article. For example, a figure between two paragraphs, with a caption like "The old bridge on Monday morning, closed to traffic. Photo: J. Smith", ends up in the output as if it were body text, and it can also sway which stretch of the page is picked as the main text. Captions and everything inside figures should be left out of the result. They should neither help nor hurt the choice of the main text.

The scoring pass walks the boxes in order, with each parent before its children, and builds `marked_` by inheriting from the parent. Then, for each block, it turns the text into good or bad mass and adds `block_cost` to bad. Headings are already neutral: their mass is zeroed and they pay no `block_cost`. A caption is a box of kind `BoxKind::caption`. It usually reads like running text, so it probably counts as good mass. Later, when `kept` is filled from a run, nothing drops it, so the caption's text lands in the article.

I want captions to work like headings, neither rewarding nor penalising a run. So I add a per-box flag `caption_`, built in the same loop and in the same inherit-from-parent way as `marked`. Then anything nested under a caption box is covered as well, such as spans or links inside a figcaption. Blocks with this flag get zero mass and no `block_cost`. If I only marked them instead, that would turn their text into bad mass and could wrongly break up a run that has a figure in the middle. When collecting the blocks of the chosen run, I also skip flagged blocks next to the existing `out_` check. A block that is also marked still ends up with zero mass, since {0, good+bad} of zero is zero.

Whether `<figure>` itself, and not only `<figcaption>`, gets kind `caption` depends on the box builder and still needs a look. The field comment says figures and captions. The test should pin down an article whose paragraphs are split by a figure with an image and a long figcaption. It should check that the output is exactly the three paragraphs: the caption is gone, and the text after the figure is still kept in the same run.